When the scene turns hover off while a construction's help page is open, the page should close, the hovered construction should be dropped along with its highlight request, and right-clicking should not bring help back until hover is on again.

The existing test leaves C(101) idle with its highlight part at alpha 0. To reopen help, the test hovers the same point again and expects help to show. In CConstruction::Draw, the mouse hit test skips any part whose sprite alpha is 0 and every cpHighlight part. An idle construction whose only matching polygon is its faded highlight then probably never reports _mouse_over. I plan to let any visible sprite with an enabled, non-empty polygon take part in the hit test, whatever its alpha or kind. The alternative is a special case for highlights, which the loop does not need.

The view must treat a change of hover-enabled as a reset. It should hide the help dialog, clear the hovered pointer, and withdraw the highlight request. It should also refuse the right-button path while hover is off. The test should first confirm that help is shown, then turn hover off. It should then check IsHelpShown, the dialog's IsShown, GetHovered being nullptr and IsHighlightRequested being false. A final right-click frame should still show no help.